Some source files in the project do not follow the house formatting style. A few lines run past the column limit, and trailing comments in the `GroupMap` struct are not aligned the way the formatter aligns them. This shows up as noise whenever someone runs the formatter or reviews a nearby change. Bring this file into line with the style, with no change in behaviour.

This file is a test writer for streamed logger images. It still has a few spots that the formatter would rewrite. In `GroupMap`, the trailing comments on `signal_channel` and `signal_offset` carry extra spaces before the `//`. `BlockFile::Rewrite` has its `out_.write` call on one long line. In `WriteStreamedLoggerFile`, the `signal_data` vector of `BlockChain("SD", ...)` is also built on one line that runs past the limit. Other files are getting the same treatment, including a move from four-space to two-space indentation and wrapped long expressions in `ReadCache`. I want this file to match them so that running the formatter over the tree leaves it untouched.

The fix is only whitespace. I cut the comment padding down to the two-space alignment the formatter uses. I break the `write` call after its first argument and align the second under it. I break the `signal_data` constructor after `group_count`. I don't rename anything, and I don't pull the `BlockChain` prototype out into a local variable, because that would be a code change dressed up as formatting. No new test is needed. The existing tests that build and read these images should pass unchanged, and running the formatter again afterwards should produce no further edits in this file.